VoiceOver users get little from the "More" settings screen. The table itself has no spoken name, and the on/off switches in the switch rows are announced without saying which setting they control. Give the list and each switch a meaningful spoken label, matching the labelling being added to the login, registration and password screens.

In MyMoreViewController::viewDidLoad the table is set up with its separator style, scroll flags, data source and delegate, but it has no accessibility label. That leaves VoiceOver with nothing to call the list. In tableView_cellForRowAtIndexPath, isSwitchRow rows unhide a toggle and set it from NSUserDefaults ("kWifiState" for section 3, "kPushTimeState" otherwise). The row text goes only to the cell's textLabel, so the toggle has no label of its own. I'll give the table a fixed Chinese label, "设置列表". For each switch I'll reuse the row text from kRowTexts rather than a hard-coded string, so the label always matches what the row shows.

Cells are probably reused, so the label has to be set on every pass through the switch branch, next to setHidden(false). Setting it once at creation could leave a stale label. Non-switch rows hide the toggle, so whatever label it holds there shouldn't matter. The other screens get similar labels: registration and password form fields take their placeholders, the login fields get "用户名输入框" and "密码输入框", and PushTimeViewController's toggle gets "消息推送". A test should check that each switch row's toggle label equals its row text, and that the table reports "设置列表".